The application tests still rely on a fake Win32-call layer for the two things they need: pointing the local application-data folder somewhere and reading back debug text. They should run against the program's own Win32-style platform layer. They still need to choose that folder, or make the lookup fail, and to read the debug output in order, including text that arrives from the MIDI input thread.

Today the settings-file, MIDI-port and audio-device tests include FakeWin32Calls.h. They call fakewin32::SetLocalAppDataFolder, ClearDebugTexts and DebugTexts. In this file, SetUp points the folder at a fresh per-test directory. One test builds a path of at least 240 characters and expects SettingsFilePath to exceed 260 and end in BrivoxAxebench/settings.ini. Another sets an empty folder and expects SetUpSettingsFile to fail with exactly "could not retrieve the user's application data directory!\r\n". Those expectations stay as they are. Only the helper they go through changes, so every call site in the three test files moves to one small test kit in its own namespace.

The kit sits on the real layer instead of faking it. For the folder, I set XDG_CONFIG_HOME, which the layer probably reads to answer the application-data query. An empty request becomes a path under /proc, where no folder can be created, so the query fails and the failure test still holds. For debug text, I register a hook through winapi::SetDebugOutputHook once, at static initialization. It appends to a buffer guarded by a mutex, because the MIDI input thread writes debug text too. I still need to check that the layer really honours XDG_CONFIG_HOME and appends BrivoxAxebench, and that nothing else swallows the hook's output.